Outage records rely on the wall clock to measure how long an outage lasted and how much energy it used. If the system clock jumps during an outage, the figures come out wrong. That happens when NTP corrects it, when someone sets the time, or when an RTC without a battery boots at a wrong date. A step back stops the outage's length from growing and drops energy samples. A step forward is simply treated as elapsed time. Outage length and energy should follow real elapsed time, and the start should stay a wall-clock timestamp.

At present OutageTracker::accepted gets only the answer's wall-clock time. It measures elapsed time as time minus record->last and adds energy only when that gap is positive and no more than longestStep. It moves last forward with std::max. After a step back, last stays ahead of the clock, so energy is skipped until the clock catches up. A step forward inflates the gap. If the step is within longestStep it turns into phantom energy; if larger, that sample's energy is dropped. Both ways, last and so the outage's length jump with the step.

I plan to give accepted a second argument, the monotonic seconds, read in HistoryRecorder::answer through monotonicSeconds(). I will also keep a ClockWatch that is looked at on each answer. The tracker stores lastSteady and a running length. Energy uses the monotonic delta under the same longestStep bound. The start stays the wall time of the first answer, and last becomes start plus the rounded length, so end is derived the same way. I could have clamped wall-time deltas instead, but that only guesses at the step. The monotonic clock measures it directly.

A resumed outage needs separate handling, since the monotonic value from before a restart means nothing now. Resume seeds length from open.last minus open.start. The first answer after resume adds the wall-clock stop time only when it is positive and at most a day; anything longer I treat as a clock step. It adds no energy for that gap. Tests should step the wall clock both ways mid-outage and confirm length and energy are unchanged, and they should cover resume with plausible and implausible gaps.